The content tools' tests check each program's exit status, printed message and leftover files in a hand-written gtest per tool. The xm, sfx and map tool tests each build a temp directory, run the tool and search its output in their own way. This is repetitive, and adding a new refusal case means writing more C++. I want these runs written as rows of data: the files to create, the command, the expected status and message, and the directory listing afterwards. Every tool's refusals should then be checked the same way.

In the tune compiler test, XmCommand.RefusesABadTuneAndWritesNothing writes "channels 40" to bad.tune and runs VESPERTIL_XM_TOOL. It expects a nonzero status, the message "bad.tune:1: channels 40 is out of range", and no out.xm. The sfx test does the same for a silent recipe and for a non-numeric gain, and it also checks that an existing old.wav is left untouched. The map tests run usage and short-file checks inline. Each of these tests carries its own include of tool_run.h, its own TempDir and filesystem code, and its own way of asserting.

My plan is one parametrised ToolRuns suite in the common writers' test that reads tool_runs.txt through the existing read_cases/case_name table machinery. It puts a case's files in place, including zero-filled ones for the short-map sizes, and maps the tool name to its built path. It substitutes DIR/ and SOURCES/, runs the tool, and compares the status against the case's line field and the message as a substring. It then checks the exact directory listing and that every given file is byte-for-byte unchanged. That last check covers the old.wav "left as it was" case without special code.

In this file I drop the xm run test, the tool_run.h include and <filesystem>. The header comment now points at the table. The bad-tune row has to move into tool_runs.txt with status 1 if the tool uses it, and I still need to check which status that is. The --info length test and the tune_errors table stay here as they are.